The animation class keeps its own stopwatch: a stored start time, and a restart helper and an elapsed-seconds helper that read the platform clock. The project already has a shared stopwatch in the imaging library, so this is duplicated timing logic. Slide and filmstrip animations should time themselves with that shared stopwatch and keep the same pacing, so there is one implementation of elapsed time to maintain.

Right now CUIAnim stores m_stopwatchStart as a double. RestartStopwatch sets it from platform::Services::clock().counterSeconds(), and ElapsedSeconds returns the difference as a float. StepSlide restarts the stopwatch on its first step and subtracts the elapsed time from duration. StepFilmstrip restarts it on its first step and again each time the current frame's seconds have run out. Since imaging/Stopwatch.h provides a Stopwatch, I'll make the member a Stopwatch m_stopwatch. Reset() takes the place of the restart helper and Seconds() the place of the elapsed one. Both private helpers then go away, and so does the Services include, because nothing else in this file probably uses it. I still need to check that.

The header loses the two declarations and the double, and it includes the stopwatch header. The slide's "remaining > 0" and "duration > 0" guards and the filmstrip's ">=" comparison against frames[frameIndex].seconds stay exactly as they are. What matters is that Seconds() returns a value that compares the same way the old float did, and that Reset() starts counting from now. I'll look at the Stopwatch header to confirm its units are seconds. The new panel test for filmstrips, which plays one, replaces it and checks that the old id stops, should keep passing. Any test that depends on frame timing should still see the same frame pacing.